When someone fills in the Free Counseling signup with a value longer than the store's column allows (a zip code like "97035-1234", for example), the signup is posted to the web service, the service accepts it, and only afterwards does the local store refuse the row with an error naming the column. The service now holds a signup that we never recorded, and the user gets a confusing failure after the fact. The form should not take more than each column can hold. If an overlong value still gets in, it should be caught with a clear message before anything is sent.

Today the data layer keeps a hand-written table of text column widths, `kWidths`, listing table, column and width for the Users and Counselling columns. Its only use is in the store error path. When SQLite reports `SQLITE_CONSTRAINT_CHECK`, I look for a constraint named "<table>.<column> width" in the error text and turn it into a readable `Fail` message. So the widths are known only after the store has already rejected a row. By then `btnFreeCounselClick` has posted the signup, because it sends to the service first and stores afterwards.

The fix is to expose the widths so the desktop form can cap its boxes and check values before the post. That raises a question about the source of truth. Copying the numbers into the form, or just exporting `kWidths` as it stands, would leave a third place that can drift from the CHECK constraints in the schema. The schema SQL is already compiled in as `kSchemaSql`, so I'd rather read the widths from it directly. For each `CONSTRAINT "` I take the text up to `" width"`, split it at the dot into table and column, and parse the number after the next `<= ` with `from_chars`. The result is cached in a function-local static. The error path then iterates over that cache in place of `kWidths`, so the message stays the same but comes from the same data. The parse relies on the constraint text keeping its current shape, "length(<column>) <= <width>". If the dot or the suffix is missing, I skip the entry rather than guess.

There are two public helpers, declared in the data header. `ColumnWidth(Table, Column)` returns 0 for a column with no width constraint, such as STREETADDRESS or HelpImprove's COMMENT. `FitsColumn(Table, Column, Value)` answers true for any column with no limit. The subtle part is counting the way SQLite counts. Values arrive as 8-bit ANSI but are stored as UTF-8, so I convert with `AnsiToUtf8`. I then count characters by skipping UTF-8 continuation bytes (those matching 10xxxxxx). If the value contains a NUL, `length()` in the store counts bytes, so I fall back to the byte size. A non-ASCII character therefore counts as one, and a string with an embedded NUL is measured the way the existing tests with `nul_long` expect.

On the form side, each Counselling box gets its maximum length from `ColumnWidth`, driven by a small table that pairs each box with its signup field, column name and user-facing label. The click handler collects a `TSignup` once and checks every field except the debt amount with `FitsColumn` before `CheckOnline` and before any post. On a failure it focuses the offending box and throws "<Field> can have at most N characters." The posted body then reads from that same struct, so the checked values are exactly the sent values. The length cap alone is not enough: it limits by Qt characters, and pasted or programmatically set text can still slip past it.

The store tests should pin down that `FitsColumn` agrees with what the store actually refuses. For the Users cases, fits should equal "not refused". For each Counselling width, a value of exactly the width should fit, while width+1 and the NUL case should not. They should also check that unlimited columns report 0 and accept very long values. The form test that used to expect an accepted post followed by a store refusal instead needs to expect that typing is capped. It also needs to expect that an overlong value stops the signup with nothing reaching the server.

I still need to confirm that no other code uses `kWidths`, since it goes away. I also need to check that the `<charconv>` integer overload is available on our toolchains.